The header still declares a reply buffer class with its own prompt search, but the console protocol, fed by the command queue, already does that job. Two copies of the prompt search can drift apart, and the tests and benchmark check the copy that receiving does not rely on. Keep one implementation, and have the tests and benchmark cover the path that is actually used.

The header holds RanchReplyBuffer. It appends chunks, searches each chunk together with the few characters before it for the ":/>" prompt, and reports whether the text ends with the prompt once CR and LF are ignored. Receiving now probably goes through the command queue and RanchConsoleProtocol, which works on a QString buffer with HoldsReply, EndsReply and ParseReplies. That leaves the buffer class as a second, unused copy of the prompt search. I plan to delete the class and rewrite the header's opening comment to list what remains: the reply parser, the login counter and the command lines. kRanchPrompt and RanchReplyInfo stay as they are.

Other places have to move too. The tests should drive RanchConsoleProtocol chunk by chunk and check both HoldsReply and EndsReply against the existing cases, including a prompt split across chunks. They should also check that ParseReplies empties the buffer and resets the search, so "next" no longer counts as holding a reply. The benchmark loses BM_RanchReceive and its two ratios, and BM_RanchConsoleReceive still checks that receive time grows linearly. Any remaining includes or uses of the class still need a look.